The plugin editor has no way to work with several patterns or to chain them into a longer arrangement. Users can compose, groove, edit, transform and export a single working phrase, but cannot store variations or sequence them. The editor should offer pattern management and pattern chaining alongside the existing panels, so longer arrangements can be built inside the plugin.

The editor owns six panels as members: transport, compose, groove, editNotes, seedAndTransforms and saveAndExport. Each is built from the shared workingPhrase, the editor itself and look, and ExportPanel also takes audioProcessor. A fixed-size std::array of tavro::EditorPanel pointers lists them "in the order they paint and show the phrase", and the rest of the editor probably loops over that array for painting, layout and refresh. So adding a feature means adding a member panel and extending that array, not wiring new widgets into the editor body.

I'll declare a PatternPanel and a ChainPanel after saveAndExport and give them the same constructor shape as ExportPanel, because both need the processor to read and store pattern state, not just the phrase. Members initialise in declaration order, so both come after workingPhrase and look and can use them safely. The array size goes from 6 to 8, with the two new panels last. The layout code in resized() probably slices space per panel and still needs a look, so the new panels actually get room. A test should build the editor, confirm all eight panels are visible with non-empty bounds, and check that selecting a pattern updates workingPhrase for the other panels.